When a category's root folder is shared with other categories, its detail page builds its insights from a walk of the whole folder. That walk also counts subfolders that belong to other categories, so the insights disagree with what the category itself measures. The insights for a category should leave out those paths, matching how the category is measured. A live pass should refresh insights only for the page that asked for them.

Right now `ScanCoordinator::loadInsights` takes only a path, and the `Services::analyzeFolder` hook passes just that path and a cancellation check on to `InsightScanner::analyze`. The walk excludes nothing beyond the global exclusions, so any sibling category living under the same root gets counted again. The category pane already works out `excludedBelow`. I'll add an excluded-paths set to `analyzeFolder` and to `loadInsights`, with a default of empty, and store it as `insightsExcluded_`. The early return for an unchanged request has to compare that set as well as the path. Otherwise a page asking again for the same path with different exclusions would keep stale insights. A null path clears the set.

Other places have to follow. The standard services forward the set to a new `analyze` overload that merges it into the global exclusions. The test fakes need the new signature. `finishLivePass` has to carry the stored exclusions through its clear-and-reload, and should reload only if the stored path still matches. Tests should check that the exclusions reach the analyzer, and that changing only the exclusions starts a fresh load.